Skinned characters with full hands grip their swing chains with flat, straight fingers pointing up the rope, so the grip looks stiff and unnatural. The hands should close round the chain instead. The fingers should curl toward it without passing into it, and the chain should sit across the palm near the finger bases. A waving hand should stay open. Some rigs also hang the feet and hands from the root rather than below the shins and forearms. On those rigs the feet stay under the hips and the hands drift away from the arm ends. Every pose should keep feet and hands at their chain ends.

Today the arm poser treats every hand the same way. It puts the wrist just short of the rope and turns the hand by its finger bone so the fingers point straight up the chain, with the palm facing it. The existing `expectGrip` helper encodes exactly that: wrist on the rope, fingers dotted with the swing frame's up above 0.999, palm across toward the rope's outward direction. Finger joints are never touched. On a rig with a proper finger hierarchy the result is a flat paddle laid against the chain, which reads badly. Separately, the poser computes the hand frame with `below(*arm.fore, fore, *arm.hand)`. When the hand is not under the forearm, that falls back to the scene graph's world transform. So a hand parented elsewhere, and likewise a foot not under its shin, never follows the solved chain.

I want two things from the posing side. First, a hand that has fingers to curl should hold the chain across its palm. The fingers tilt back from the chain by a fixed angle, the chain crosses near the knuckles about a finger's thickness off the palm, and the finger joints curl toward it. Second, detached feet and hands should follow their shin or forearm, keeping their rest offset relative to that chain end. I would rather keep the fingerless path as it is than force one rule on both. Rigs without finger bones have nothing to wrap, and tilting their flat hand would only look worse. So `expectGrip` branches on `arm.fingers.empty()` and keeps its old assertions for that case.

For the fingered case the wrist is no longer "on the rope", so the outward direction can't come from `expectWristOnRope`. I recompute it from the shoulder in swing space instead. Then I check four things. The fingers' dot with up should match cos of the tilt (0.9 radians). They should lean back along the rig's z, with a dot below -0.5. The palm should still face outward. And the knuckle end should sit within 0.6 of the hand-to-knuckle length from the rope. A small `fromRope` helper measures distance from the vertical rope in swing space. Both hand and knuckle must also stay outside `ArmPoser::kChainRadius`, which the header is to expose publicly so the test can use the same thickness the fingers close round.

A new parameterised suite covers the three full-hand rigs. It records each fingertip in hand space at rest, applies the default seated pose, and asserts three things. Every tip ends at least 0.01 closer to the rope than the straight finger would be. No finger or thumb joint enters the chain radius. Waving leaves every finger joint's local orientation bit-identical to rest. That last check matters, because a curl that leaks into wave mode would be easy to miss by eye.

For detached extremities I use the ik rig, whose feet and hands hang from the root, and assert that first. I record each foot, each foot child (toes, shoes) and each hand relative to its shin or forearm. Then I run every pose I can think of on a rocking frame: seated, kicking, standing, floor sit, loose, waving, and chains out of reach. Each must keep those nodes at their expected place. Orientation also has to match for feet and their children, but not for hands, because the grip turns a hand on its own. A final check confirms the seated feet end up forward of the thighs. That is the visible symptom on such rigs.

Elsewhere, the `below`/`localTransform` helpers are probably better moved into a shared place, since the follower needs them too. `SkinnedCharacter` should attach followers at construction and note in its report when feet or hands are detached. `pose` would take the optional follower for the hand. The finger curling itself presumably goes in its own unit.